A web import reply can carry a tee count of 0, or one larger than 6, and the importer accepts it. The result is a course that no course window can open. Such replies should be rejected as faulty, the same as other bad fields, so nothing unusable gets stored.

The reply parser reads the TEECOUNT line, passes it through NeedInteger, and assigns the result straight to c.tees. That catches empty or non-numeric text, but any integer gets through. A course has between one and six tees, so a count outside that range produces a course the UI cannot show. I plan to keep the raw text, parse it into a wide integer, and throw EWebReplyError naming the text and TEECOUNT when the value is below 1 or above 6. That matches how the other field faults are reported. Checking the range at parse time is better than guarding the window later, because the bad course would already be stored by then.

On the test side, FaultsOfTheReplyLeaveNothing already lists mutated replies that must leave nothing imported. I'll add a case for 0 and one for 9, covering both sides of the range. Negative counts fall under the same check.